The till's popup dialogs each carry their own copy of the same popup behaviour. The sale menu, payment, weight entry and goods search each set modality, set flags, place focus, and refuse to close until they finish themselves. The copies have already drifted apart in window flags and in how they close. All of them should behave alike from one shared implementation, so a fix in one place covers every popup.

Right now QSaleMenu::exec sets application modality and Qt::Popup, activates the window, focuses pb_cancel, and calls QDialog::exec. A private finish sets may_close and calls done(), and closeEvent ignores every close until may_close is true. QPayment and QEnterCount repeat this with different flags, adding X11BypassWindowManagerHint and WindowStaysOnTopHint. QSeerchGoods does it again with m_mayClose and a closeEvent that calls done(result()). Four copies of one guard and one setup is why they have drifted.

I'll make a QTillDialog base derived from QDialog that owns the close guard, a finish(int) that the subclasses keep calling, and a runPopup taking the widget to focus plus optional flags. The menu passes plain Qt::Popup so its flags stay as they are, and the payment and count dialogs take the default. QSeerchGoods::exit becomes finish(result()), which keeps the result that retval or Backspace set. Each class drops its closeEvent and its flag, the three besides QSeerchGoods drop their finish, and each switches its include and base class. QEnterCount still needs its using QDialog::exec. A test should check that a close request before finish is ignored and that the code passed to finish is what exec returns.